When an archive is restored from the main window, the folder it is locked and checked in comes from cutting the path at its last '/'. A Windows path with backslashes then resolves to "./" rather than the archive's real folder. The archive's folder should be found the same way everywhere.

In restoreArchive, archiveFolder is cut at find_last_of('/') and falls back to "./". On Windows, a path written with '\\' has no '/', so claimJobFolders locks "./" and not the folder that holds the archive. The same cut is repeated by hand in ProgramDir, JournalTemporary and TempBase, each a little differently. FindLastPathDelimiter already knows about '/' and kSystemDelimiter, so I build FolderOf and FileNameOf on it and declare them beside it in the path header. They leave the file-system header, and every caller, this one included, goes through them. A lone name still gives "./", as before. JournalTemporary used to give "" there, which probably names the same folder.

The server restore has its own FolderOf. It always splits on both delimiters, because the server may be Windows, and it returns an empty string when there is no delimiter. That is a different meaning, so I rename it ServerFolderOf rather than let it clash with the local one. Tests should pin down a backslash path on Windows, a bare name giving "./" from FolderOf and the whole string from FileNameOf, and a trailing delimiter being kept.